On a brand page the browser shows pages that a dealer may supply, but the user has no quick way to find the folder where their own pages go. I want a key on the brand browsers that opens that folder in the file manager. If the folder cannot be made, the user should be told why.

Today WireNavigation takes the navigation, the brand pages and a context. It hands these on to WireBrandKeys, which gives each brand browser Ctrl+PageDown, Ctrl+PageUp and Alt+Home, and describes those keys in the browser's accessible description. WebPage now takes a list of page folders, and the first is the user's own folder. A new key on each browser should open that folder, creating it first so there is a place to drop pages. Creating it can fail, and the user needs to hear about that.

The brand-pages code has no way to reach the user, so I pass the services' showMessage callback down as a std::function. It goes from wire() through WireNavigation to WireBrandKeys. I do this instead of having the brand code build its own dialog, so messages stay in one place. The header therefore needs <functional>, and the doc comment should say what the callback is used for. The new key also belongs in the accessible description of the keys. A test should pin down two things: a failed mkpath reports the folder through showMessage in native form, and the folder is opened only after it exists.